The test CallInterface.AStopEndsTheChildsWholeProcessGroup is flaky. It requests the stop after a fixed 300 ms sleep. On a slow or loaded machine, that stop can arrive before the fake has started its grandchild and printed its pid, and then the test checks nothing useful. The stop should come only once the grandchild exists and has been named.

Right now the fake vedez runs `sleep 120 &`, echoes "child $!", and then waits. A canceller thread sleeps 300 ms and then calls stop.request_stop(). Nothing ties those 300 ms to the shell's progress. If the shell starts slowly, the stop can land before the background sleep is spawned or named. In that case the test does not really check that the whole process group dies, and the later assertions about the named child may fail or pass by chance.

I'll have the fake touch a marker file inside a test_support::TempDir right after the echo. The canceller polls for that file every 10 ms and only then requests the stop. It gives up waiting after 60 seconds, so a fake that never writes the marker still gets stopped and the test still ends. The test needs <filesystem> and the temp_dir support header. A pipe or a condition on the captured output would also work, but it would need hooks into FakeVedez that I'd have to check first, so a file marker is the least intrusive option. The path is single-quoted in the script, which assumes the temp dir path contains no quote characters.